The DVR emulator sends every live frame and every audio block exactly on its schedule, so a client is never tested against the uneven arrival that real networks and recorders produce. I want to be able to make each live frame and each audio block go out a random amount late, up to a configurable number of milliseconds per stream, capped at one second. The real-time schedule itself must not drift, so the average rate stays correct.

The command-line parser in this file reads the audio options (--audio-codec, --audio-source, --audio-mask, --g726-packing) and the camera options such as --filler and --max-live-channels. The help text lists each option with its default in brackets. Nothing today configures send timing: the audio and live streams send on time. I am adding two options to the parser and to the help, --live-jitter in the camera block and --audio-jitter in the audio block. Both take whole milliseconds from 0 to kMaxJitterMs, which is 1000, and both default to 0. They store into audioJitterMs or liveJitterMs in EmulatorConfig. The streams add a per-item random lateness on top of the due time and keep advancing the schedule from the due time, so the jitter never builds up into drift.

Because the two options parse the same way, one branch handles both. It reuses the existing number helper with kMaxJitterMs as the upper bound and picks the target field from the option name. The error message names the option, for example "--live-jitter needs milliseconds, 0..1000". The tests should reject 1001, -5, "40ms" and a missing value. They should accept 40 and the boundary value 1000, and confirm that both fields default to 0. One test should check the exact error text for 2000.